The offline frame-capture tool still depends on the app's window layer. To run the demo headless it has to build a throwaway DemoWindow, only so init has something to draw a loading screen into. It also reaches timeline state through the Demo object itself. The demo core, the timeline and the screen-size helpers are moving out of the app and timeline directories so that tools can build without the app code. The capture tool should follow that new layout while writing the same frames and log lines it writes today.

At the moment the still-frame capture main includes app/demo_window.h, app/screen_size.h, timeline/demo.h and tools/rgb_png.h. It builds a DemoWindow called noLoadingScreen, passes it to demo.init, and on skipped frames calls demo.updateTimeline(t). When it logs a frame it reads demo.sceneId. The DemoWindow is there only to satisfy init's parameter, and it ties a headless tool to app code. The restructure puts Demo under demo/ and screen size under core/. Init now takes a pointer, so nullptr means there is no loading screen. The timeline is a member, so updateTimeline and sceneId are reached through demo.timeline. The PNG writer header is now tools/png_writer.h.

I'll make the same edits in the video-capture runner so both tools create the demo in the same way. I could keep a stub DemoWindow, but that keeps the app dependency I want gone. Passing nullptr means Demo::init has to handle a null window and skip drawing the loading screen, and I still need to check that it does. The warm-up logic stays as it is: only frames before the warm-up window advance the timeline without rendering. That way trails start from the same state as before. A test should check that the captured PNGs and the printed scene numbers match what the tool produced before the move, for the same frame list.